When a file holds long texts, the editor window misbehaves. A record with a very long name in the "Last Read:" field, a file with a very long name, or a field key longer than the status bar can fit should not push the window wider than the user made it. When cells are selected, the status bar's count, sum and average must stay fully visible and never be clipped. The long texts themselves should still be reachable. They can be shortened on screen, but the full value has to stay in the label's text and its tooltip, so nothing from the file is lost.

Right now the status bar builds every part with a plain QLabel through statusLabel. The only guard against long content is on the cell label, which gets QSizePolicy::Ignored so that it takes whatever room is left. The file label has no such guard, so a long path still reports a wide size hint and the bar can ask the window to grow. On the table page, lastRead_ is an ordinary label too, so a record name that is 120 characters long widens the lower row, and through it the whole window. The Ignored policy on the cell label also has a cost: it can be squeezed to nothing with no sign that text was cut, and no tooltip carries the rest.

I want one widget for text that comes from files. It should report a small minimum, elide its display to fit the width it gets, and keep the full string as both its text() and its tooltip. I add an ElidedLabel header include to both files and use that widget. statusLabel gets a fromFiles flag, used for StatusFile and StatusCell, and the Ignored policy is dropped because eliding replaces it. lastRead_ becomes an ElidedLabel too. Counts, sums and modified markers stay as plain QLabels so they always show whole. Eliding them would hide exactly the numbers the user is asking for.

The test needs care because layout changes travel up one parent per LayoutRequest. A single processEvents call may not have settled the window, so I add a settle() helper that flushes posted layout requests and events repeatedly. The scenario writes a file whose name and record names are long and has a 160-character field key with decimal values. It narrows the window to its minimum hint plus 60, loads the file, and checks that the width does not change. Then it selects three cells in that column and checks four things: StatusSelection shows "Average", the width is still unchanged, the selection label is at least as wide as its sizeHint, and StatusCell's text still contains the full key.

One edge case is the widget's own size hint. If ElidedLabel's minimum depends on its content, the window would still grow. I'll need to confirm that its minimumSizeHint stays small regardless of the text.